Every frame the game clears the whole glow layer and paints the whole darkness layer, and then composing the view reads both of them again in full. The glow usually covers only a few small areas. The darkness is just a few concentric discs on a plain background. So most of that memory traffic is wasted. The frame should instead touch the glow only where something was actually drawn into it, and it should never write the darkness out as a full bitmap at all. The on-screen pixels must stay exactly what the library's clear, masked copy, circle fill and translucent draws would give.

Today `composeLayers` works row by row. It copies the picture's row with the mask, then blends each full-size `Translucent` layer's row over it with `blendRow`. The game feeds it two such layers. Before that, `fillBitmap` has filled the whole glow layer with see-through. `fillWithDiscs` has painted every row of the darkness layer with its background and up to `MAX_DISCS` discs. So each frame writes two view-sized bitmaps and then reads them back. The glow is mostly magenta, and the darkness is fully described by a background colour and three rings.

My plan is to stop treating these as generic layers. For the glow, I let the game mark rectangles in a drawn-blocks record wherever it copies into the layer. The new `drawGlow` does this with the copy's full extent. Composing then blends only within the marked spans of each row, clipped to the visible columns. Wiping clears only those spans and then clears the marks. For the darkness, I keep the discs instead of pixels. For each row I paint the background and the discs into a small stack row buffer, `darkRow`, then blend that over the target. The row stays in cache and no dark bitmap is ever written. I could keep `fillWithDiscs` into a bitmap and only skip the glow clear, but that leaves the larger cost untouched.

To share the disc painting between `fillWithDiscs` and the compose, I pull the per-row work into a helper. I also change `fillSpan` to take a raw row with explicit first and end bounds and a half-open right edge. The old version clamped to the bitmap's clip and took an inclusive right, adding one itself. So the disc span must now pass `disc.x + halfWidth + 1`, and the background passes `cl` to `cr` directly. I need to be careful that this stays pixel-identical. The oversize check and the half-width table type become shared too. `MAX_DISCS` and `MAX_DISC_RADIUS` move to the header so the game can `static_assert` that its rings fit.

There are several edge cases. `darkRow` is sized `VIEW_WIDTH` and indexed in picture coordinates, so the right bound must also be clamped to `VIEW_WIDTH`. The header will state that the picture is no wider than the view. A darkness whose discs do not fit the tables cannot fall back to the library inside a row loop. I drop it rather than overrun the tables, and the game's `static_assert` keeps that from happening in practice. Marked glow blocks can extend beyond the picture or start at negative coordinates. The compose clamps each span to `left` and `right`, and the wipe clamps to `layer->w` and to `bottom` at `layer->h`. The wipe starts its rows at `drawn.top`, so I probably need to check that the marking clamps negative tops. The disc colour for the lit area is see-through, and blending with `MASK_COLOR_32` as the mask keeps it from darkening.

Elsewhere, `prepareLightLayers` has to wipe the glow with the new call and fill a kept darkness description instead of painting. Every place that copies into the glow layer must go through the marking path. The beam segments and any sprite or explosion draws still need a look. The darkness layer bitmap may become unused. `fillBitmap` and the `Translucent` struct go away, along with the fill test.

The compose test should build a real glow layer drawn in overlapping places, on block edges and off every edge of the picture, with the marks recorded the same way. It should also paint a real dark bitmap with `clear_to_color` and `circlefill`, including a magenta disc. Then it should check that the composed target matches the library's masked blit followed by the two translucent draws. That check should cover every existing view placement and clip, including views partly off the target. The wipe needs its own check: after wiping, the layer must equal a full clear wherever anything was drawn.